The mini LLC job test keeps its own small file-reading helper, which counts lines with an input stream, even though the shared test utilities already cover reading a file's text and counting occurrences in it. This duplication makes the test harder to maintain. The test should rely on the shared helpers while still waiting for at least three recorded lines in the job's output file.

Right now the test defines a local LineCount that opens the path with std::ifstream and counts getline iterations. The wait in TheScriptRecordsUntilTheJobStopsAndItsFileIsShipped polls it until it reaches three. The oru_testing namespace already provides WaitUntil, and I plan to use its ReadText and CountIn to count "\n" occurrences in the file contents. With that, the local helper and the <fstream> include can go. Similar cleanups in neighbouring tests, such as inlining a one-use config builder, fit the same tidy-up.

One edge case is a subtle difference in meaning. getline counts a final line even if it has no trailing newline, but counting "\n" counts only terminated lines. So the new check waits until three full lines are written, which is the slightly stricter and more honest condition for a file still being appended to. I should check how ReadText behaves when the file does not exist yet. It probably returns an empty string, so the count is zero and WaitUntil keeps polling, as before. The assertion message and the later stop-and-kill expectations stay unchanged.